Working with object identifiers is slower than it needs to be on the hot paths. Assigning, comparing, removing a prefix or appending another identifier each costs a class-id lookup even when both sides are plainly the same class. Encoding an octet value as an index takes a detour before it reaches the fast octet path. Decoding an index pays for indirect calls to trim the identifier. These paths run for every table row, so the overhead adds up. I want them cheaper with no change in results, including for identifiers that come from another copy of the code. Copies must keep the exact text at every length.

Today every operation on CTevAsnObjectId that takes another identifier resolves it through from(). That covers assign, compare, remove_prefix and append_oid. The comment in assign says only our own identifiers answer the class-id cast, so from() calls query_class on the other object, a virtual call. query_class is a switch that tests the object-id class (and the bare ASN_OBJECT_ID tag) first and the octet class second. Yet the most frequent question it gets comes from the octet index encoder, which asks for the octet fast path. erase_sub_ids is an out-of-line virtual that index decoding calls on every take.

The class is final, so any object whose first word, its table of virtual functions, equals ours must be a CTevAsnObjectId. I will add a peer() helper that compares those tables and casts directly when they match. When they differ it falls back to from(). That fallback matters because an identifier built by another copy of the code has a different table but still answers the class-id cast. The ITevAsnObjectID overload can static_cast. The ITevAsnValue overload cannot, because that base sits at some offset inside the object. Since both objects are the same class, I apply our own offset between the ITevAsnValue subobject and this. Reading the table with memcpy into a pointer leans on the usual layout where the table pointer comes first. That holds on the compilers this probably targets, and a mismatch only sends us down the slower from() path. I considered dynamic_cast, but it can fail or cost more across module boundaries. Keeping from() as the fallback preserves today's behaviour for foreign objects. Both overloads keep nullptr mapping to nullptr, so callers still return ASN_E_INVALID_ARGUMENT.

In query_class I reorder the tests so the octet id is checked first, then the object-id class and the bare tag. The answers stay the same and anything else still goes to CTevAsnValueBase::query_class.

erase_sub_ids moves inline into the header with the same checks: an empty store or index at or past count() fails, and n of zero is a no-op returning ASN_OK. For it to become a direct call, CTevOidIndexCodec::take_value_into has to take a CTevAsnObjectId* rather than the interface. Our take_value_into already passes this, so only the declaration and definition change. Other callers of the codec function still need a look. Along the same lines, CTevAsnOctetString::encode_index can take the count from its caller, for example octets_.length in append_to_oid, instead of making a virtual get_count call. Every encode_index caller must then be updated. In first_difference, inputs of up to 32 bytes can be handled with two overlapping 16-byte compares merged into one 32-bit mask. That branch is probably only reached when n is at least 16, which I need to confirm, since the shift by n - 16 and the load at n - 16 depend on it. The overlapping bits agree, so OR-ing them is harmless.

Edge cases to keep: self-append still goes through on_copy; peer returns this there, and the other == this check still fires. Self-assign behaves as before. A source whose text starts partway into its storage, after erasing its front, must copy correctly at every length.

The test should assign from such a source, built as "7." plus the text with the first sub-id erased, for lengths 1 through 70. That spans the block sizes copying uses (8-15, 16-32, 33-64) and their edges. Each copy goes into both a fresh object and one already holding a longer text, and the test checks that the text matches and the object stays internally consistent. That exercises peer() on the ITevAsnValue overload and the copy paths together.